The toolkit's headers expose internal state and helpers that nothing outside their own source files uses. In this file, the saved working directory `cwdSaved` is a global declared extern in the header, and `FS_GetUser` has no callers. Narrow the public surface of this file to what callers need, so the real interface is clear and dead code goes away.

Right now `cwdSaved` is defined at file scope with external linkage, and the header declares it extern with the comment "working directory when the last dialog was made". `FS_GetUser` returns the `user` pointer of the dialog's `FILE_SELECT`, or null, and is also declared in the header. This is part of a wider cleanup. Similar leftovers are going in the error handler, button, slider, text display and text edit code, and other files are being moved onto accessors such as `WM_ViewportWindow`/`WM_SetViewportWindow` and `TE_MostRecentField` instead of raw globals.

For this file, I make `cwdSaved` static and carry the comment over to its definition. I drop the extern from the header. I delete `FS_GetUser` and its declaration, and keep `FS_SetUser` because callers use it. I could add a getter for `cwdSaved`, but no other file appears to need it, so I keep it static rather than adding an API. I still need to search the project for any other reference to `cwdSaved` or `FS_GetUser`; a clean build and link of the whole project will confirm there are none. Behaviour does not change, so no new test is needed beyond the existing file-selection dialog tests still passing.